Two GL test fixtures, GpuBufferGlTest and GlTextureBufferTest, each copy the same setup. Each checks the host EGL context, creates a library GlContext that shares it with its own thread, and keeps both as members. The setup should live in one shared place so the copies cannot drift and new GL tests can reuse it.

At present both fixtures derive from testing::Test. Each has its own SetUp that asserts host_.ok(), calls GlContext::Create(host_.context(), true), asserts the result with its status, and stores it in a std::shared_ptr<GlContext>. Each also declares the same host_ and context_ members. The test header already has HostContextForTest, so I will add a protected base fixture, GlContextTestBase, beside it. It holds that SetUp and both members, and the header gains includes for memory and gpu/gl_context.h.

A base fixture fits better than a free helper. The tests use host_ and context_ directly, and the ASSERT macros only work inside a void function. SetUp stays in the base, so the derived fixtures must not define their own. Each fixture then only changes its base class and drops its copied SetUp and members. Their helpers, MakeTextureBuffer and PatternFrame, stay as they are. Members are destroyed in reverse order, so context_ is released before host_, as in each fixture today. The existing GL tests should pass unchanged, which shows the shared setup behaves the same.